Tests of the Wireless page can read the first radio's AP-mode combo only as text. They also need the combo window itself, for example to check that it exists or to inspect or drive it. It should be null while the Wireless page has no such combo.

Right now FirstRadioApModeText returns empty if g_dlgWireless has no window. Otherwise it looks up the descendant with kApModeComboId and copies that control's window text. The lookup lives inside the text helper, so a test that wants the control itself would have to repeat the GetSafeHwnd guard and the FindDescendant call. I'm moving the lookup into FirstRadioApModeCombo, which returns a CWnd pointer or null. The text helper then calls it and stays empty when there is no combo, so its behaviour does not change. The header only needs a forward declaration of CWnd.

The edge cases are these: the Wireless dialog has not been created yet, or it exists but has no AP-mode combo. Both must give null. Tests should check that the combo is null before the page is shown and non-null once the page is open, probably reached through the new OpenOn helper. They should also check that its text matches what FirstRadioApModeText reports.